The loop in the BenchCrate constructor that builds the JSON text for each bench module is one long chained concatenation expression. It is hard to read, hard to edit, and creates temporary strings. It should be rewritten so each piece of a module entry is easy to follow, while producing equivalent JSON for any module count.

Right now the BenchCrate constructor builds each module entry in one expression. It starts with a ternary choosing "," or "", wraps a raw literal in std::string so operator+ works, and chains the channel, the serial number (10000 + i) and a long raw-string tail. Each + makes a temporary string before the result is appended to modules. The expression also runs across several lines with odd continuation indentation, which makes the separator logic easy to miss. I'll turn the loop body into a braced block. It appends the comma only when i is non-zero, then appends each literal and each number in turn to modules.

Appending in place keeps the output the same apart from whitespace inside the raw string. I'm rewrapping that literal, so the spaces and newlines between fields change. That is harmless for a JSON parser, but it is still a change. A zero module count still gives an empty list, and the first entry still has no leading comma. A test should parse the JSON for several module counts and check each channel, serial number, and the firmware, system and user fields.